In the bad-pictures test, a press on a bad picture is not checked for how long it keeps the UI thread busy. The test bounds the longest UI-thread turn and the longest probe wait while the preview is pending. It does not bound the press itself. A press that decodes synchronously, or does heavy work before returning, can slip past unnoticed. The press should be held to the same UI-thread work limit. Its processor cost should also be printed in the per-picture summary, so regressions show up.

Today the test restarts the watch and then calls kit::probe::PressLeft on the first picture. It pumps until the preview shows a picture, then checks that LongestProbe stays under kFrozen and LongestTurnWork stays under kUiThreadHeld. Those two figures come from the watch's view of UI-thread turns during pumping. The press runs directly on the test thread before any pumping, so whatever it costs probably never counts as a turn. Work done synchronously inside the press handler therefore escapes both checks.

The most direct measure is the processor time of the calling thread, read just before and just after PressLeft. Taking the difference gives the press's own work, independent of how loaded the machine is. The UiWatch implementation already has exactly that helper, a ThreadWork function built on CLOCK_THREAD_CPUTIME_ID. It is in an anonymous namespace, so the test cannot reach it. I'll make it a public static member of UiWatch, declared in the header with the same comment, instead of duplicating the clock_gettime call in the test. Clock::duration already takes the sum of seconds and nanoseconds without a cast, as the helper compiles today, but I'll add an explicit duration_cast into that type anyway. Any other callers inside the implementation file should still resolve to the member, but that needs a quick look.

In the test, I'll assert that pressWork is less than kUiThreadHeld, using the same bound as turn work, with a message saying the press held the UI thread. The check applies whatever the picture's decoding mode is, including MayRefuse, since a refusal shouldn't cost time either. The printf summary gains the press's work in milliseconds. Its format string and argument list must stay in step, with Ms(pressWork) placed before the turn-work figure.